The exchange monitor's character column misreads Modbus RTU frames. A function code 03 shows up as "<ETX>" and a byte count 06 as "<ACK>", although RTU bytes are binary numbers, not controls. For RTU, every byte outside printable ASCII should show as ".", since the hex column beside it already gives the value.

Today printableBytes takes only the bytes. It switches on each character and names the framing controls (<STX>, <ETX>, <LF> and the others in that switch). Anything else in 0x20..0x7E stays as the character, and the rest becomes ".". The function has no idea which protocol produced the frame, so an RTU request such as 01 03 00 44 … gets control names stamped on bytes that are really function codes, counts and CRC. The fix is to pass the exchange's qint16 protocol and, for kProtocolModbusRtu, skip the control naming completely and use the plain printable-or-dot rule. I factor that rule into one helper so the default branch for the text protocols keeps doing exactly what it does now. Modbus ASCII and KORVAN still get their names.

Every caller has to change, most likely the exchange table model, and each needs to hand over the record's protocol. A test should build an RTU record and check the character cells: request 0103004400018419 gives "...D....", and answer 01030206410d0a gives "....A..", with 0d and 0a as dots rather than <CR><LF>.